When a device search cannot send a single copy of its request, for example because the network is unreachable, every known device is dropped from the table as if none of them had answered. Nobody was asked, so nobody should be dropped, and the known devices should stay until a search that actually goes out says otherwise.

Today SearchExchange only keeps stale entries when the exchange ends as Stopped. In every other case it calls table_.PruneDevices(). After RunExchange it records sendError_ from tally.FailureOfAll(), which is set only when no copy left at all. In that case the silence means nothing, yet the prune still runs and empties the table. I want sendError_ to count like a stop: call KeepStale instead of PruneDevices. The return value still has to differ. A stop returns DEV_STOPPED. A failed send falls through to the usual result, so a broadcast still returns DEV_OK and a directed search still returns DEV_NO_ANSWER. I would rather not return an error code here, because the send-failure cases already expect those results.

The test should fill the table with two devices, make every send fail, and search again. It should check that the result is DEV_OK and that both devices are still there. A later successful search should then prune normally, down to the one device that answers.